The audio writers need to fail cleanly on bad input and bad paths. Encoding a buffer with an unsupported channel count (the game plays only mono and stereo) or a zero sample rate should yield nothing rather than a broken file. Writing a file should create missing parent folders. It should refuse, without damaging anything, when a path component is an existing file.

I want Ogg_Encode to return an empty result when the buffer's channel count is anything other than one or two, or when its rate is zero. Those inputs can't produce a playable stream, and an empty result is easy for callers to check. I still need to look at how the encoder handles them today. It probably hands them straight to the encoder setup, which may fail partway or emit garbage, so I'll validate up front before any encoder state is initialised. Audio_WriteFile should create any missing parent directories so callers don't have to. It should return false when that can't work, for example when a parent is an existing regular file.

The create-directories call needs the error-code form, so a file in the way turns into a false return rather than an exception. The existing file must not be opened, truncated or removed. The test will cover the three-channel and zero-rate cases. In a per-process temp folder it will check that writing beneath a one-byte file fails and leaves that file at one byte. It will also check that a nested missing path gets created and holds exactly the three bytes written. Afterwards it removes the folder.